The CD layer has no way to read a disc's full table of contents. Today it offers only track counts and audio byte lengths, and data tracks are left out. Disc IDs and the rip log need every track's start sector, the lead-out, and where the audio ends on an enhanced CD. That information should come from a real drive, from a disc image, and from the test fake.

CdExtension is the dispatcher that routes BassCd calls to a CdDrive. Each call takes m_mutex, finds the drive, and forwards the request. BASS_CD_GetTracks, for example, returns found->trackCount(), or -1 when find() fails. No call exposes per-track sector offsets or tells data tracks from audio ones, so nothing can compute disc IDs from the real layout. I'm adding BASS_CD_GetTOC to the BassCd base class, with a default that returns 0. Each drive also gets a pure virtual toc(DiscToc&). The new entry follows the pattern of its neighbours. When the drive isn't found, it returns 0 and leaves the error that find() probably set. A null toc pointer fails with BASS_ERROR_ILLPARAM. Otherwise it returns the drive's result as 1 or 0.

The real work sits in the drives. RealDrive reads LSNs through libcdio. On an enhanced CD it places the audio lead-out 11400 sectors before the final data track. VirtualDrive walks its image layout back past trailing data tracks. The fake needs an override as well. Tests should pin down several cases: the null-pointer error, an unknown drive returning 0, a missing disc giving NOCD, and an image whose last track is data, which should set audioLeadOut to that track's start.